The saved-game benchmark always times save and load together, each paired with its plain-file comparison. That makes it hard to profile one side by itself: a profiler attached to the whole run mixes the save path, the load path and the plain writes. I want a way to run only the save or only the load, repeated and timed like the rest, and printed as a single figure. The load still needs a real saved file to read, and the usage message should list the new choice.

Today main parses --runs, --instances and --wall, builds the game, makes a temporary folder holding game.sav and plain.bin, and times save, load and the plain write with and without the flush. Any other argument prints the usage line and returns 2. Nothing lets me isolate one path. Isolation matters now because both paths are being reworked at once: save writes through one reused static buffer, and load maps large files instead of reading them. I want to profile each of those on its own.

I'll add an `--only save|load` option stored as a string in Options. It is accepted only when the next argument is exactly "save" or "load". Anything else, including a missing value, falls through to the usage error, and the usage text gains the option. I considered a separate binary or an environment variable. An option in the same benchmark is simpler because it reuses the game setup, the folder and Time. When the option is set, I do one untimed SaveGameToFile first, so load has a valid file to read and save has its buffer warmed. Then I time the chosen call with the same Time helper, so --runs and --wall still apply, and exit with 1 if it fails. Afterwards I clean up the same way the normal path probably does: remove the folder and call UseGameResourceNames(nullptr). Then I print "save: X ms" or "load: X ms" and return 0 before the comparison runs.

Timing belongs to the benchmark, not the tests. The matching correctness check sits with the save/load tests. It covers a room large enough to be mapped, then a smaller save through the same reused buffer that must match the in-memory bytes. Reloading the big file must restore the original state with no errors.